The sheet model has several gaps. Clearing formats does not leave a cell's fill and ink empty: the cell keeps a colour, so the drawn cell and the check against the demonstration both come out wrong. Setting a large font size leaves the row at its old height, but the real program makes the row taller to fit the font. The model cannot zoom the sheet, so a question about zooming cannot be built or checked. And the toolbar dock cannot be named as a place to click, so a step that opens the toolbars' menu has no target. All four are wanted.

Today clearFormats resets a cell by assigning empty braces to fill and ink, along with bold, face and size. I expected that to give a default-constructed, invalid QColor. As far as I can tell, though, the brace picks QColor's assignment from Qt::GlobalColor, which gives color0, a white colour. So a cleared cell still carries a valid fill and ink, and anything that tests those colours for validity treats it as coloured. I will construct the colours by name with QColor() and note why in a comment, so nobody turns them back into braces later. The texts stay as they are. Clearing formats only touches the formats.

The size operation only stores the pixel size and reports one Size change. In the program being imitated, a row grows to fit its largest font. The sheet's 12-pixel font sits in 17-pixel rows, which is a margin of 5. So I will compute pixels + 6 for the active cell's row and compare it with rowHeights.value(row, 17). When the result is larger, I will store it and emit a RowHeight change after the Size change, because the checks compare against the list of changes. The height only grows, never shrinks. A row that is already taller, whether set by hand or by an earlier large font, keeps its height. A size of 11 or less in a default row changes nothing. I am deliberately not working the height out again from every cell in the row. That costs more, and the demonstration only ever makes a row taller.

Zoom needs its own Kind. The zoom operation stores the percent in view.zoom and returns a Zoom change with an empty where and the percent as its what. shows() then compares QString::number(v.zoom) with c.what. In describe, the names array is indexed by the enum, so "zoom" has to sit exactly where Zoom sits in the Kind enum. I will put it between Frozen and Comment and check that the header's enum uses the same order. The State's view needs a zoom field, probably defaulting to 100. The sheet drawing also has to honour it by showing more columns and rows below 100 %, and that is being handled in the drawing code.

For the toolbar dock, things() gets a "toolbar dock" entry built from bars::toolBarsDock(s.view.formatBar). That way the rectangle follows whether the formatting row is showing. Adding bars.h as an include is enough on the model's side. The session code that targets the dock for the toolbars' menu step uses the same helper, so the two should agree.

Tests should cover the following. After clearFormats, fill and ink are invalid colours, not white. Size 20 in a default row yields a Size change and a RowHeight change of 26 for that row, and size 10 yields only the Size change. A row already set taller than pixels + 6 is left alone. zoom(50) makes shows() true for the returned change, and describe prints "zoom". things() contains "toolbar dock", and its rectangle differs depending on formatBar.